On the system option page, the print-date edit sits at a fixed place beside the "today" label. That place suits the short Chinese caption. When the label shows a longer caption, as it does in English, the auto-sized label runs into the edit and its date button. The edit should stay where it was designed unless the label would reach it. In that case the edit and its button should sit just right of the label, so the caption and the date stay readable.

Today ArrangeSystemPage auto-sizes the labels and then puts edPrintDate at left 60, top 8, width 85. It relies on the bound lookup button following its edit when the edit moves. Nothing checks where lblToday ends, so a long caption overlaps the edit. I plan to add a static helper, KeepClearOfLabel. If the label shares the control's parent, is visible, overlaps it vertically and starts left of it, and the control's Left lies before the label's right edge plus a 4-pixel gap, the helper moves the control to that point. Otherwise it leaves it alone. That way the designed place is kept whenever it already fits, and the same helper can be reused for other label/control pairs. I'll also call AlignToControl on btnPrintDate (a TF2Button) explicitly. I'd rather not depend on the button noticing the move on its own, so I'm replacing that old comment.

The test should build the form twice, once with the design Chinese caption and once with "Print date of the report". Each time it shows the form, switches pgOption to tsOption2, and checks three things. The edit starts at least 4 past the label's right edge. The button starts at or after the edit's right edge. Left stays 60 only in the short case.